The GTK backend words its main-thread refusals ("display queries run on the main thread", "windows can only be created on the main thread", and others) in strings of its own. Other backends, the in-memory one included, should refuse in exactly the same words so that callers and tests see one message whatever backend runs. The method for handing work to the main loop is still called `run_on_main`, although it only queues the work. The deferred-pages fallback timer is tracked by a bare id and removed by hand. All of this should use the shared wording and owned main-loop sources, with no change in behaviour.

Today the GTK backend spells out its refusals inline. `create_window`, `set_menu`, `create_tray`, `open_url` and the three display queries (`available_monitors`, `primary_monitor`, `cursor_position`) each build a `std::string` from a literal. The in-memory backend is starting to refuse window queries made off the main thread and queries on a destroyed window. If every backend keeps its own copy of these sentences, they will drift apart. So I am moving the texts into the shared run-support header as `string_view` constants and making the GTK backend use them. The wording stays exactly as it is now. "no display" stays a literal because nothing else shares it yet.

The fallback timer for deferred pages is a raw `guint`. When the timer fires, its callback zeroes `deferred_deadline` before calling `load_deferred_pages`. `load_deferred_pages` calls `g_source_remove` only if the id is non-zero. That zeroing step is the only thing that stops us removing a source that has already gone. It is easy to forget, and the fallback could also outlive the backend's `Impl`. The gobject header is moving under `glib/` and gains an owning `Source` type: the holder takes it off the loop on release or `cancel()`, unless it has already ended. With `deferred_deadline` as a `Source`, the callback only locks the weak pointer and loads the pages. `load_deferred_pages` just calls `cancel()`. Destroying `Impl` also takes the timer away with it. I prefer this to keeping the id and adding a destructor to `Impl`, because that would be one more hand-written removal of exactly the kind the header exists to remove.

One edge case needs care. When the timer itself fires, `load_deferred_pages` runs inside that source's dispatch and calls `cancel()` on it. Because the source is returning `G_SOURCE_REMOVE` anyway, cancelling it should be harmless. Still, the `Source` type has to tolerate being cancelled from inside its own callback, without freeing the closure while it is still running. GLib probably covers this by holding the callback for the length of the dispatch. I'll check how `Source` is implemented. The other path is the first page loading before the deadline. In that case `cancel()` stops a live timer, and a later fire must not happen.

`idle_once` goes away from the header. I'm replacing its uses in `first_page_loaded` and `exit` with a free `gtk::post_to_main`, which keeps the priority argument that `first_page_loaded` passes. The backend's virtual `run_on_main` becomes `post_to_main` to match, because the name should say that the work is queued and not run right away. That rename touches the backend interface, every backend and every caller. The in-memory window already uses `post_to_main` for `show` and `close`, and its `operation` now posts itself when called off the main thread. Anything else that still calls `run_on_main` needs a look.

Beyond this file, the include path changes wherever `desktop/gtk/gobject.hpp` was included. The run-support header has to be reachable from the GTK backend, probably through an existing include. I should also confirm that `gtk::post_to_main`, like `idle_once` before it, can be called from any thread. `exit` and `GtkBackend::post_to_main` rely on that.

Tests should pin down three things. First, each refusal text is identical across the GTK and in-memory backends, checked against the shared constants and not against literals. Second, the deferred pages load once when the first page finishes, and once when the deadline passes. Third, in both cases no timer is left on the loop afterwards, and destroying the backend before the deadline runs nothing. The rename needs nothing beyond what already exercises posted work.